Today, `kagiroi-cli backtest ... --png FILE` does not write a chart. It prints a notice that the chart is drawn only by the window, then writes the table as CSV beside the name given. Anyone scripting backtests has to open the window (検証 → バックテスト...) to get the running-balance chart. I want `--png` to write that chart as a PNG at the path given: ３連複 in blue, ３連単 in red, the zero line dashed. `--csv` and `--png` should work together. If either file cannot be written, the command fails, reports which file it was, and keeps any file already written.

Today `RunBacktestCommand` handles `--png` by showing a message that the chart belongs to the window. `CsvPathOf` then treats a `--png` path as a CSV destination. It strips the extension only when the last dot comes after the last slash, and it only does so when `--csv` is absent. So `--png` only ever writes a table under another name. The cause is that the chart exists only as Qt painting in `BalanceChart::paintEvent`. Its low/high range, the zero line and the per-day x positions are all worked out inline there, so the command-line tool has nothing it can render from.

I will pull the geometry out into a shared shape computed from a `BacktestResult`: low, high, a zero-line fraction, and per-type lines in unit coordinates. The window then maps those through `at(x, y)` onto its plot rectangle. A separate `BalanceChartPng(result)` produces PNG bytes from the same shape. This keeps the window and the file in agreement without the command-line tool needing Qt painting. The help text changes to say that `--png` writes the chart in those colours, and that the window's chart also adds labels.

In the command, I replace `CsvPathOf` with `WriteOptionFile`. It converts the typed UTF-8 path to Shift_JIS, writes atomically, reports failure through `DescribeFailure` with the path in the message, and prints the path on success. CSV is written first, then PNG. Each failure returns `kExitRefused`, and a CSV already written is left in place rather than rolled back. An empty range still returns `kExitRefused` after any writes. I should check what `BalanceChartPng` produces when `days` is empty, because the window returns early in that case.

The test should run with both `--csv` and `--png` and compare the PNG file byte for byte with `BalanceChartPng(result)`, as is already done for the CSV. It also needs a second run whose PNG path sits in a missing directory. That run should exit with status 1, name `missing/bt.png` in stderr, and leave the CSV on disk.